The CLI's exit statuses disagree between subcommands. When the attendance-terminal commands refuse a value before sending anything (an overlapping period, a period number out of range, a bad unlock time, a visitor search with an unsupported version), they exit 2, and a terminal refusal exits 3. The transport layer already treats 9 as "bad parameter" and 10 as failure. The net commands meanwhile exit 9 when the invocation itself is malformed. Scripts can't tell these cases apart. Use one scheme everywhere: a refused value exits 9, a device refusal exits 10, and a usage mistake exits 64.

Right now the attendance commands use their own codes from the shared header: kRefusedExitStatus is 2 and kDeviceRefusedExitStatus is 3. The header comment lists transport results separately (1, 4, 5, 8, 9, 10). So "you gave me a bad value" means 2 here and 9 (kTransportBadParameter) elsewhere, for instance in the upgrade path when file attributes can't be read. The net write path has the opposite problem. RunNetWrite returns kBadValueExitStatus, which is 9, for things that are really command-line misuse: no device named, targets that don't resolve or name nothing, or a per-device option such as --ipaddress given with several targets. The upgrade command does the same when it has no targets. It also doesn't catch the std::invalid_argument that ResolveFleetTargets can throw.

Rather than add more codes, I'll align the attendance constants with the transport's meanings. A refused value becomes 9, matching "bad parameter". A device refusal becomes kFailedExitStatus, which the updated comment gives as 10. Invocation mistakes get a separate usage status, 64, held in a shared exit-status header that both the net and upgrade code include. In upgrade I'll wrap ResolveFleetTargets in a try/catch so a bad target prints "ostrand-cli upgrade: …" and exits with the usage status instead of escaping as an exception. I still need to check other callers of kRefusedExitStatus and kDeviceRefusedExitStatus, and any documentation that lists 2 and 3.

The tests should pin each path to its code. In the attendance tests, five refusals should exit 9: the 08:30 overlap (with its message unchanged), period index 16, the 25:00 time, unlock=-1, and the visitor search for V6.8.232. In the net tests, the several-targets case and the bare --no-master case should exit 64, and their error text should stay the same.